Every bootloader programmer class (the TS19, TCP and audio ones among them) carries its own copy of the step machinery: changing the step, resetting the per-step state, checking the step timeout and resend interval, reading the current step and outcome, and the clocks behind them. The copies have already started to drift apart. The step handling should live in one place, so that every programmer behaves alike, a fix applies to all of them, and each class keeps only its own protocol logic and its own per-step state.

Today TS19_WR holds a ProcessContext reference, a ProcessSteps object, stepStart_, lastSend_ and recordIndex_. It implements SetStep by calling steps_.Change with a callback that zeroes recordIndex_ and calls ResetStepState. ResetStepState sets stepStart_ to Now(), clears lastSend_ and rx text on the link, and also resets alternation_, frame_ and recognitionErrors_. CheckStepTiming moves to kError once SinceStepStart passes the timeout, and otherwise holds while SinceLastSend is below the interval. TTCP_WR and TVAUDIO_WR repeat nearly the same members and methods, and TVAUDIO even lacks CheckStepTiming. That repetition is why the behaviour drifts.

I am moving the shared part into a StepProgrammer base that takes the context, the step-name table and the terminal steps. The base owns context_, the steps, the timestamps, recordIndex_, SetStep, CheckStepTiming, CurrentStep, Outcome, the title-percent helper and the clock helpers. A derived class adds its own reset through a virtual ResetOwnStepState hook. For TS19 that hook resets alternation_, frame_ and recognitionErrors_. For audio it clears keptKeys_. I prefer the hook to having each class override SetStep, because the base must keep control of the order: record index, timestamps, rx clearing, then the derived state. SetTitlePercent becomes ShowTitlePercent in the base, so the kStartApplication call site needs updating. Code that writes lastSend_ directly, as Identification does after SetStep, has to go through whatever the base provides. The constructor now builds the base first, with the same terminal steps.

Tests should confirm several things for each programmer. A step change still zeroes the record index, clears received text and resets the class-specific state. A timeout still lands on kError. Holding during the interval still works, and once the process is interrupted the step does not change.